Finding a body pair's contact joint gets slow whenever the static ground is one of the pair. The ground's joint ring holds a link for every body touching it, and the lookup may walk that whole ring. A second cost: gathering a body's jointed neighbours walks its ring even when the only links are contacts, so there is nothing to find. Both lookups should cost no more than the smaller of the two bodies' connections needs. Results must stay exact while joints and contacts are attached and destroyed in any order, and the lookup must give the same answer whichever body comes first.

Today dgWorldReuseContacts calls dgWorldFindJointLink(a, b) and then steps through dgWorldFindBodyLink until it reaches a link whose joint is a contact. The search runs along a's ring. When a is the ground, that ring has one link per resting body, so every pair test against the ground costs time in proportion to the whole scene. dgWorldGetJointedBodies has a similar cost. It starts its marked walk for any body with a valid output buffer, including a body whose ring holds only contacts, and such a walk can never report a jointed neighbour.

For the pair lookup, I plan to walk both rings in lockstep. At each step I check a's link for a contact to b and b's link for a contact to a. I stop as soon as either cursor gets back to its head. A pair has at most one contact, and it is linked into both rings, so finishing the shorter ring is enough to find it. Two alternatives come to mind. I could keep a pair table, but that is extra state to keep in sync on every attach and destroy. I could always search the shorter ring, but ring length is not stored. The lockstep walk needs neither, and if either ring is empty it returns null right away. For the jointed-bodies walk, each body gets a count of its non-contact links. ringInsert increments it and ringRemove decrements it. dgWorldGetJointedBodies returns 0 when the count is zero.

The count needs care at the edges. ringRemove returns early for a link that has no body or is not linked in. The decrement must come after that check, or a repeated or stray removal would drive the count below the true number. Contacts must never change the count, on insert or on remove, so contacts and ties that come and go in a mixed order have to keep it exact. I should still check that every path that unlinks a joint goes through ringRemove.

The test belongs with the existing world fixture. I use twelve bodies and a fixed seed, and give body 0 a zero inverse mass so it plays the ground. Each of 2000 random steps does at most one of three things: destroy a live joint, attach a contact to a pair that has none yet, or attach a TestJoint. A mirrored matrix records which contact each pair owns. The matrix entries are cleared when that contact is destroyed.

After every step, and for every body, the test compares the body's count against the number of non-contact links actually in its ring, computed from ringOf. It then calls dgWorldReuseContacts for every ordered pair of distinct bodies and checks the result against the matrix. That covers both argument orders, pairs with the ground, and pairs that have only ties or nothing at all. The failure messages include the step number so a mismatch can be traced to the step that caused it. At the end the test destroys whatever joints are still live, so the fixture tears down clean.